The virtual disk's file table and its count are global variables today, so any code in the program can overwrite an entry or change the count and break the table. Only the virtual-disk code should be able to change that record. Other code and the tests still need to read how many files there are and get a given file. Reading a position outside the table should give no file rather than undefined memory. This keeps the invariants the open and lookup logic rely on.

Right now the header declares `vdisk_file` (an array of `TARQ_VDISK_MAX_FILES` pointers) and `vdisk_files` (the count) as extern, and this file defines them. `vdisk_find`, `tarq_fopen_vdisk` and `vdisk_file_owned` all use them directly. The tests do too: they read `vdisk_files` before and after opening, and the fill test takes `vdisk_file[0]`. Nothing stops a caller from writing either one.

I'll put both in a small struct held in an anonymous namespace, so only this file can reach it. Then I'll add two read-only functions with the old names: `vdisk_files()` for the count and `vdisk_file(int i)` for an entry. Keeping the names means callers only need parentheses added. I won't return a pointer to the array. That would let callers write through it again and would lose the bounds check. The accessor returns null unless `0 <= i < count`. That covers negative indices, indices past the count, and `TARQ_VDISK_MAX_FILES` itself. Slots past the count are never exposed even if they hold stale data. The internal loops switch to the struct fields. Behaviour stays the same: the capacity check is still `>= TARQ_VDISK_MAX_FILES`, and the append still increments the count.

In the header, the two externs become the two function declarations. Every reader in the tests also needs updating. I should search the project for any other code that writes these globals, because that code would no longer compile and needs a look. The key-refusal test should check that the new file shows up at index `before`. It should also check that -1, `before + 1` and `TARQ_VDISK_MAX_FILES` all return null.